A few lines in the world-map header run past the project's line-length limit. The longest is the WORLD_MARKER_SELECTED asset path. They should be wrapped so the file matches the formatting used across the codebase. Reviews and diffs stay readable, and the formatter stops flagging these lines.

The world-map header declares its asset paths as inline constexpr const char* constants. Most fit on one line. WORLD_MARKER_SELECTED points at "Point de selection minimap.png", and that path is long enough to push its declaration just past the column limit the rest of the code now follows. The same wrapping is probably going on elsewhere: the player header's torch sheet path, the enum rows and the test helpers' long stream chains are all being split the same way.

I'll break the line after the equals sign and put the string literal on an indented continuation line. The constant's name, type and value stay exactly as they are. The file path must not change by a single character, or the sprite will silently fail to load. I won't shorten the asset name, because that would mean renaming a file on disk. No behaviour changes, so no new test is needed. The existing tests should simply still pass.